The scale test-data generator always makes about one voucher per twelve lines, so the only lever is the total line count. I want to be able to ask for a given number of vouchers as well, with that many lines spread across them. That way I can produce datasets with unusually large or small vouchers for stress-testing the stock voucher screens.

Today generateScaleData sets voucherCount to the larger of 1 and o.lines / 12. Each voucher then takes 5 + pick(15) lines, capped by whatever remains of the total. If pick(n) yields 0..n-1, as it probably does, that is 5 to 19 lines around a mean of 12. Both numbers are fixed, so the shape of the data can't be changed. I'll add a vouchers option to ScaleOptions. When it is positive it sets voucherCount directly, and the average lines per voucher becomes lines / voucherCount. Otherwise the average stays 12, which keeps default runs producing the same counts as before. The per-voucher count then becomes averageLines - 7 + pick(15), so the old ±7 spread is kept around whatever average is chosen.

I clamp the average to at least 8 so that averageLines - 7 never drops below one line. The cost is that when vouchers is large compared to lines, the total can run out early. The min against total - written then probably leaves the trailing vouchers with no lines, which still needs a look. Whatever parses the options needs a new field. A test should check that the default output is unchanged, and that an explicit voucher count gives that many vouchers with the expected total number of lines.